Code that runs statements on a connection must handle two cases: the server's session, or raw SQLite calls on the store's own connection. Callers should have one session interface to run statements on, whatever the store, and should not need SQLite's header.

Today a Connection holds either a server StoreSession or a Store. server() returns null on a SQLite store, so statement code probably branches and calls sqlite3 functions on db() directly. That is why this header, and store.h, pull in sqlite3.h. I want a single accessor that returns the server's session when there is one. Otherwise it lazily builds a SqliteSession over db() and keeps it in a new local_ member. Building it lazily, not in the constructor, means db()'s throwing behaviour still applies, and closed connections never build one. Transactions stay on the Connection itself, not on the session, so transaction_open_ keeps its meaning.

In Close(), local_ must be reset before store_, because the session runs on the store's connection. With sqlite3.h gone, scratch_ probably relies on the forward declaration in store.h. The .cpp still needs the sqlite headers, now under storage/. A test should pin down three things: session() on a SQLite store returns the same object on repeated calls, it runs statements, and Close() followed by session() throws like db() does.